The granelctl command-line tool speaks English in its error and usage messages. Its users work in Russian, and the rest of the program is Russian too. The diagnostics that takeControlOptions prints for missing or malformed --database, --lpu, --year and --kvartal values should be in Russian. The commands that share these checks should read the same way.

takeControlOptions pulls --database, --lpu, --year and the optional --kvartal out of the argument list. When a required option is absent or --database is empty, it writes the command name and an English message to err and returns nullopt. It does the same when --lpu or --year does not parse as an integer, and when --kvartal is outside 1..7. Probably both eval and control call it, since it takes the command name as a parameter. The validation logic is correct. Only the wording is a problem, because a Russian-speaking operator gets English diagnostics.

I'll translate only the message text and keep the "command: " prefix and the option names, because those are what the user types. The conditions stay exactly as they are, including the 1-to-7 bound on --kvartal, which I state in the new text. The usage lines and other messages in eval, control, recalc, form47, the exchange commands and update-files need the same treatment so the tool is consistent throughout. Any test that matches the English text will need its expected strings updated. A test should check that a bad --kvartal such as 8 still gets refused with the new text.